When a library aborts the process in the middle of a write (the GIF encoder aborts when memory runs short), nothing from the run reaches the log. The photos already recorded before that write should still have their summary and per-photo rows in the log.

Today insertDetailsInDatabase builds the per-photo rows inline. It loops over m_arrPhotosToProcess and calls RunSummary::detailRow for each photo, then hands those rows to writeRunLog together with the summary row. It sets m_logPending, and the callback holds a weak_from_this. The log is only written at the end of the run, so a process that dies mid-write leaves no rows at all. I want the engine to write the run's rows so far before any write that may end the process. That earlier write needs exactly the same detail rows the end of the run produces.

So I am pulling the row building out into a const detailRows(stamp) member, declared in the header next to insertDetailsInDatabase. keepRunSoFar can then call it on the main thread through syncHop, and the two paths can't drift apart. I could copy the loop instead, but a second copy would go stale the moment the row format changes. The end-of-run behaviour stays the same. There is still the early return when there is no log; otherwise m_logPending is set and the same weak-pointer callback is used. Only the building of the rows moves. A test should check that the rows the run writes at its end are unchanged, and that rows kept before an aborting write match what the end of the run would produce.